Muskingum routing cannot be interrupted. A long inflow series, or a reach split into a huge number of sub-reaches (the count can be as large as 10^18), keeps the routing loop running until it finishes. Pressing Ctrl-C in Python does nothing while it runs, so the process has to be killed. Routing should notice a pending interrupt at regular points in the work and stop, leaving the interrupt's Python exception set. This must hold both for one very long pass and for very many short passes. The routed values must not change.

Today `muskingum_routing_core` rejects empty inflow, works out the first outflow, and either writes that single value or calls `route_in_place`. That function sweeps every ordinate in one tight loop. `run_muskingum_routing` then calls the core once more for each further sub-reach. Each call recomputes the coefficients and passes no initial outflow. Nothing in any of these loops ever gives the interpreter a chance to raise, so a reach with a long series or a huge `sub_reaches` count just runs on.

I'm bringing in the shared cancellation support that the other hydrology loops are also adopting (`CancelCountdown` and `cancel_interval`). A countdown accumulates units of work and probably polls the hook once enough has built up. When a signal handler raises, the hook throws `Cancelled`, and `guard()` turns that into the Python exception already set. Inside `route_in_place` I split the sweep into blocks of at most `cancel_interval` ordinates. The hot inner loop stays unchanged, and I count each block after finishing it. I write the block end as `n - start > cancel_interval ? start + cancel_interval : n` so the sum cannot overflow near the top of `size_t`.

The obvious shortcut would be to give each call of `muskingum_routing_core` its own countdown. That fails in the sub-reach case. A short series never fills one interval in a single pass, so a fresh countdown per pass never fires, and 10^18 three-value passes would still be uninterruptible. So I'm pulling the pass body out into `route_counted`, which takes the countdown by reference. `run_muskingum_routing` keeps one countdown across all passes. It also adds a fixed `pass_weight` of 16 per pass to stand for each pass's own overhead, so even one-value passes move the count forward. Since every pass has the same coefficients, the loop can reuse `c` instead of calling `coefficients(dt, k, x)` each time. I still need to check that `c` is in scope at that point in the function. The public core keeps its empty check and simply routes with a local countdown.

Edge cases. The single-value branch must still count something, so it adds 1. `route_counted` assumes the values are non-empty. The core checks this, and in the sub-reach loop the outflow comes from an earlier pass, so it is probably never empty there. It is worth confirming. With `n` of 2 there is just one short block. When `n - 1` is an exact multiple of the interval, the last block must end exactly at `n` without an extra empty one. The arithmetic per ordinate is unchanged, so outputs should be bit-identical.

Tests should check three things. First, routed values are identical to before for series of length 1, 2 and several intervals long, with and without multiple sub-reaches. Second, a huge `sub_reaches` on a tiny series stops with the Python exception when a signal handler raises. Third, a single very long pass stops the same way.